A few small date-part helpers in this file are squeezed onto single lines, and nearby test data lines run long. Neither matches the formatting the rest of the codebase uses. Reformatting them to that style keeps future diffs and formatter runs clean, and no behaviour may change.

Today hourOf, minuteOf, dayOf and weekDayOf are each written as one-line functions. They return the hour, minute, day of month, and a Sunday-first weekday computed as dayOfWeek() % 7 + 1. They are passed as the part callback to sqlDatePart. The other functions in the file use braces on their own lines, so these four stand out, and a formatter run would probably rewrite them anyway. I want to expand each body onto separate lines and change no logic. The trailing "Sunday = 1" comment goes after the closing brace of weekDayOf so it stays next to that function.

The test data rows in localFileFunctions_data get the same treatment. Each expected result moves onto a continuation line, and the expressions and values stay exactly as they are. The existing rows already pin this down: "WeekDay Sunday is 1", Hour, Minute and Day still have to pass unchanged. No new test is needed.